When the settings name a diary folder that no longer holds the diary (an unplugged disk, or a folder that was moved or renamed), the program should not go on as if this were a first run and fill that folder with a new empty diary. It should say the diary cannot be found, name the folder, and let the user either quit and reconnect it or switch to the default folder from now on. Where nobody can answer, the start should end. The settings and data folders should be the user's alone. A long database error report should not make the startup message box taller than the screen.

Today main runs moveOldFolders and then goes straight to update mode or runApplication. Nothing in between asks whether the stored user database folder still holds userdata.db. The database start probably treats a missing file as a first run and puts a fresh diary into whatever folder the settings name. For a folder on a disk that is not mounted, that is the worst outcome: the user gets an empty diary in the wrong place, and the real one looks lost. I want a check before any database code runs, so nothing can be written there first.

I will add findUserData(Prompter*) and call it in main only after moveOldFolders succeeds. The order matters. moveOldFolders now rewrites a stored path that lay inside a folder it moved, through followMovedFolders, so an upgrade from an earlier layout must not be mistaken for a missing diary. The check reads BXSettings::storedUserDBPath, which returns only a cleaned absolute path. An empty or relative entry means the default folder is used, so that case passes. If the stored folder lacks userdata.db, the message names the folder in native separators. With a prompter it offers two buttons, "Quit" and "Use the Default Folder", with Quit as the default. Any answer other than 1 ends the start, so closing or escaping the dialog is the cautious choice. Choosing the default calls BXSettings::forgetUserDBPath and the start goes on. I pass the prompter from main only when canShowBoxes() is true. Otherwise findUserData gets nullptr, shows the critical "Cannot start" box, which then goes to stderr, and returns false, so a headless run never quietly switches folders. Routing the question through Prompter rather than a bare QMessageBox also lets a scripted prompter answer it in tests.

Privacy: after moveOldFolders succeeds I call BXSettings::keepPrivate, so settings and data folders that already exist are narrowed to the user's own account on every start, not only when a store writes the file. The settings side handles later writes through syncPrivately.

For the database error, the report can now carry a long technical part. I will split it with BXSqlDb::splitDetails into a short reason and details. showBox gains an optional details argument that it passes to setDetailedText, so the box stays screen-sized and the full report appears on request. Without boxes, the stderr line prints the details too. That keeps the full text reachable in headless runs and in tests, at the cost of an extra blank line when there are no details. The existing call sites use the default and are unaffected.

Edge cases: a stored path that equals the default folder but lacks the diary also triggers the question. Forgetting the path then still leads to the default folder, which is harmless. The check looks only for userdata.db, not for working copies beside it.

Tests should pin down several things. A stored folder without a diary is never created or filled under either answer, and Quit exits with 1 while the default-folder answer removes the stored key and starts. Without boxes, the start ends with the message on stderr. Settings from an earlier version still find the moved diary. The settings file and folders carry owner-only permissions. The corrupt-database error names the file and the way to restore a backup, and the file is left untouched.